The history reader splits the file at line feeds, but every byte is stored shifted by +10, so a record that holds a byte 0 is stored with a line feed inside it. Such an entry currently breaks in two, and the duplicate test then misses its code. A file with one endless line, or a device, can also grow memory without limit. Lines should end only at CR LF or a lone CR, only a bounded prefix of each line should be kept, and the new search should be covered too. The fuzz harness has to check all of this against arbitrary bytes.

Today the harness's Separar is a plain reference split. It cuts at LF, drops a CR right before it, and counts a last line that has no end. It then compares what Ler_Historico returns with that split. Once the reader follows the new rules, this reference is wrong. A lone LF has to stay inside its line, because it is a stored record byte 0. A lone CR now ends a line. Only the first Guardado_Por_Linha bytes of each line count. If I kept the LF split, the fuzzer would report a mismatch on any input with a bare LF, so the reference has to follow exactly the rule stated in the header.

I rewrite Separar to find the next CR. I push the substring up to it, clipped with std::min to Guardado_Por_Linha, which needs <algorithm>. Then I step past the CR and also past an LF that follows it. The edge cases fall out of the loop condition. A CR at the very end leaves pos equal to the size, so no empty extra line appears. CR CR gives an empty line between them. Input with no CR at all becomes one line, cut to the kept prefix. A CR LF pair counts as one line end, and the LF is never taken into the next line. I also update the header comment so it matches.

The search also scans every entry, so I add one property to the harness. When the first line decodes to a receipt code of exactly eight characters, the search for that code must report at least one match. This is the same condition under which Entrada_Presente is already required to be true. It checks that the search sees the entry however odd the surrounding bytes are. I say "at least one" because other lines may carry the same code.